Several engine-level test files each build their own copy of the same session harness: a message table, a fake transport, a recording view and a POP3 session wired together. The command-line startup test is one of them. These copies drift apart and make every change to the harness a multi-file edit. The command-line test should run on the shared engine rig the other tests use, keeping only what is particular to it. Its assertions must still prove that the mailbox name and password come from the command line and are not defaults left over from setup.

The command-line test declares a local Rig that owns a MessageTable, a FakeTransport, a RecordingView and a Pop3Session built from them. On top of that it holds the reasons the command line gives for not starting, the prompts recorded as reads of standard input, and a PasswordReading that yields a fixed "aus der Eingabe" text. Only those last three members are particular to this test. The rest duplicates the shared EngineRig, which also owns a MemoryServerTrust, sets the tick interval to 1 and attaches the trust to the session.

I make Rig derive from EngineRig and keep only reasons, prompts and input, dropping the four separate includes in favour of EngineRig.h. I prefer this to keeping a private harness and deleting a few fields, because the point is a single place that wires the session. The secure-session test is moving the same way, which is why EngineRig gains an optional port argument. This file needs only the defaults.

There is a catch. The EngineRig constructor fills in the account before the test runs: host "pop.example.org", port 110, mailbox "anna", password "Geheim 1". The startup rows currently pass "anna" on the command line and then compare MailboxName against "anna". On the shared rig that comparison would pass even if the command line never set the mailbox. So every row that passes "anna" switches to "berta", and the check becomes "berta". The password check is already distinct, because "geheim" and the from-input text both differ from "Geheim 1". The connect strings "pop.example.org:995 tls" and "pop.example.org:110" come from the transport, so they should still show what the command line asked for. The server name itself coincides with the rig default, though, and is worth a second look.

The failure rows only assert that SessionStep stays at 0, so the prefilled account should not mask them. I still need to confirm that nothing in the command-line path treats an already-filled account as enough to start. The test should pin down three things: the mailbox is "berta", the password is either "geheim" or the from-input text depending on reads, and the step reaches 1000 only on the successful rows.